When a watched compile fails fatally, the view page shows only the error list and has no script. It therefore stays stuck on the error and never notices the next successful compile; the user has to reload by hand. The error page should follow the watch's compiles like the normal page does, while still carrying no drawing data and no plan. Also, every table row should end with the same trailing km cell so the columns line up, and a tunnel's description should read "lunga 3200 m, tratto di montagna tipo 1" instead of putting the stretch in parentheses.

The view page built by `pagina_vista` is one HTML page with a table of rows. Some rows, such as named signs, end right after the name cell: the name test finds "<td>name</td></tr>". Other rows, like the tunnel row, end with an empty `<td class="km"></td>`. I want every row to have the same columns, so a row with a name also ends with the empty km cell. I'm also changing the tunnel detail text from the parenthesised form to a comma-separated one.

The main need is the fatal-error page in `CompilaVista`. At the moment, when compilation produces nothing to draw, the page has the error `<li class="errore">` and no `<script>` at all. That makes sense for a static file, but under a watch the browser then has nothing listening for the next compile. The fix is to put the live-page script on the error page as well, the one that opens `new EventSource("eventi")`. The drawing data block (`id="dati"`) and the plan (`id="pianta"`) should still be absent. I would rather not make the error page carry empty data so the full page script runs, because that script probably assumes there is a plan to draw. Keeping only the reload script keeps the error page small.

Tests should pin down four things. The error page has exactly one `<script`. That script contains the EventSource call. There is no `id="dati"` and no `id="pianta"`. The escaped-name test must now expect the trailing km cell, and the default-scenario tunnel row must match the new wording. The generator of the normal page probably shares the script with the error page, and that still needs a look.